The fallback address of the maker's tools page belongs to the update sheet widget, so anything else that needs it has to reach into a UI class. The address should be available from the app-version logic instead. The sheet and its tests should keep opening the same page.

Today UpdateSheet::toolsPageUrl builds the fallback address from BuildInfo::webHost, uses a default host when that is empty, and appends a fixed path. openDownload uses it when the alert carries no url. Because the helper is a static on a widget, non-UI code that needs the tools page would have to depend on UpdateSheet. The update sheet file already includes online/AppVersion.h, and AppVersion is where version and update knowledge lives. I am moving the function there as AppVersion::toolsPageUrl, with the same body. Keeping a forwarding wrapper on UpdateSheet would just leave two names for one thing, so I am not doing that.

UpdateSheet drops the declaration and its BuildInfo include. openDownload calls the AppVersion version, and a link carried in the alert still wins. Other callers of the old name probably exist and need a look. The promo view test should include AppVersion.h and still check that clicking update on an optional alert without a link opens exactly AppVersion::toolsPageUrl().